When a device update fails, its outcome is reported only as a bare negative number. The Winsock tests that run updates against misbehaving loopback peers (folders passed as firmware, files still being written, silent or dripping systems, systems that stop reading, oversized replies) have to check against magic values like -2, -4 and -7. Nothing says which step failed or what went wrong. The outcome should instead state the step the update reached and the kind of failure, and these tests should check exactly that. The headers these tests use have also moved and must be included from their new places.

Today every scenario in this test checks `run.outcome.code`. A good update is `check_equal(..., 0, ...)`. A folder named like a firmware and a firmware held open for writing both expect -4. A silent peer, a peer dripping a byte every 100 ms, and a fault reply of 2 MB all expect -2. A peer that stops reading during a 2 MB upload expects -7. The reader has to know from elsewhere that -2 means the system check and -7 means the upload, and -4 happens to fall in the upload too. The number blends two facts, where the update was and what kind of trouble it hit, so each assertion is really a lookup into a table the test never states.

The outcome type is gaining an explicit step and an explicit failure kind, plus a way to ask whether the update succeeded. I want the assertions to say the same thing in words. The success case becomes `run.outcome.updated()`. For the failures I'll add a small local helper, `failed(run, step, failure)`, that compares both fields at once. That keeps each check to a single call, just as readable as the old integer comparison. I won't translate the enums back into integers inside the test; that would keep the magic table alive in a new spot. I also won't check only the failure kind, because the step is half of what the old code encoded.

The mapping follows from what each scenario provokes. The two unusable-file cases fail while uploading firmware with the file unusable. Their `error_text` checks ("not a regular file", "cannot open file") stay as they are. The silent, dripping and oversized-reply peers all fail a call while checking the system. The peer that stops reading fails a call while uploading firmware. The old numbers already told -4 and -7 apart even though both come from the upload. The new form separates them by failure kind within the same step, which is the point.

The timing assertions stay untouched. The silent and dripping cases still require at least 1.4 s, and the whole run is still bounded by `bounded_update` with its 120 s default. The exact error texts also stay: `check_stopped`, "The system stopped answering during the firmware upload", and "The system's reply was refused: larger than a Device Service reply can be". Those texts remain the proof that the right deadline or limit fired, not merely the right category.

Alongside this, the includes move. `dead_peer.h` and `device_update.h` now live under `update/`, and the SOAP reply texts come from `support/soap_texts.h`. Other tests, the progress board and the hostile bench probably need the same kind of edits, each in its own place, since they also consumed the integer code or the old status numbers.

What the test must pin down, then, is this. A successful run reports updated. Each hostile peer ends at the expected step with the expected failure kind. The human-readable reason and the deadline timing are unchanged. The chunk split of 65535 and 4465 for a 70000-byte firmware also stays checked, so the success path still proves the bytes went in correctly.